The end-to-end scanner bench cannot exercise zone font 34, the magnetic zone that reads the line in either E13B or CMC7. Today printCheque refuses it and throws. I want cheques printed in either font to be readable through zone 34, fed lengthwise past the head like 32 and 33, so the bench covers that zone too.

Right now printCheque treats only 32 and 33 as lengthwise zones. It accepts a zone font only if it is the one that matches the print font: 1 or 33 for E13B, 0 or 32 for CMC7, and only at 300 dpi. Anything else throws invalid_argument. Zone 34 reads the magnetic line whatever the font is, so the match-the-font rule is the wrong test for it. I could add 34 to each arm of the ternary, but that makes the expression harder to read. Instead I'll count 34 as lengthwise, so it gets the head samples and the alongTravel feed. Then I'll accept it outright as fitting either font and keep the existing font match for the other zones. The 300 dpi check stays as it is.

The comments describing the zones need the same update: the Cheque struct comment, readScanned, and the bench header. Whoever builds the scanned cells should probably also pass 34 for both fonts, and that still needs a look. A test should check three things. Zone 34 with an E13B font and with a CMC7 font both produce a cheque. Zone 33 with CMC7 and zone 32 with E13B still throw. Zone 34 at a dpi other than 300 still throws.